When the trickle-bed model's catalyst-surface solve reaches its Newton pass bound, it shows its own wording, with the bed position in it. It also ends the run without marking it as refused. The model should show the same pass-bound message the other catalytic reactor models use and record the run as aborted. Records already written should stay, so the Run command and users see this failure the same way across models.

Right now `TrickleBed::Run` handles `SurfaceOutcome::PassLimit` by showing `TrickleBedSurfaceLimitMessage(options_.maxSurfacePasses, F32(z_ / kCmPerFt))`. That is a bespoke sentence built with `GeneralForm` and declared in the header with `<string>`. It then breaks out of the loop and leaves `c_.RunAborted` untouched. The singular case also spells its text inline as "NO UNIQUE SOLUTION". The common catalytic balances header already provides a no-unique-solution constant and a pass-bound message. Reusing those keeps the wording in one place, so I'll drop the trickle-bed-specific function and its declaration. The `number_forms` and `<string>` includes go with it. The include switches to the catalytic balances header.

On pass limit, I show `PassBoundMessage(maxSurfacePasses)`, set `RunAborted = -1`, and break. The inlet and earlier step records stay on disk, so the existing record count of 1 still holds. The bed position drops out of the message. That loses a little detail, but it matches the other models. The header comment should describe the new behaviour.

The test should pin the exact text for one pass, "The reactor balances did not converge in 1 Newton passes. The run stops here." It should check RunAborted is -1 and ResultRows is 0. It should also check that a later run with 50 passes converges and leaves RunAborted at 0. That last check probably relies on the Run command resetting the flag, which still needs a look.